The tamper campaign tests reach into installers with their own private code. Restamping writes string 32 by hand instead of by the rule the packager's stamp and the installer's check share, so the two can drift apart unnoticed. The resource sweep asks the Windows loader which resources exist and only requires "at least 8". A missing or misplaced resource therefore just shrinks the sweep. The tests should stamp exactly as the packager does, and flip a byte in every resource the installer is built with. Any resource that cannot be found should fail by name.

Today `Restamp` computes the installer digest and gets the block's place from the `InstallerParts` that `ComputeInstallerDigest` fills in. It then checks three things itself: the block is at least `2 + 2 * kDigestStringUnits` bytes, the length unit reads 64, and the next byte is 0. If they hold, it writes the hex digest twice as UTF-16 units. That is a second copy of the stamping rule, kept only in the test. The packager stamps through its own path, and the stored-digest tests now say the stamp writes by the same rule reading uses. So the test's copy is the one place that could quietly disagree with the real stamp.

I want `Restamp` to do what the packager does. It parses the image with `PeImage`, finds the digest block and its id with `FindDigestBlock`, computes the digest, and hands the block to `WriteStoredDigest`. It succeeds only when every step returns ok. A block that the shared rule refuses then makes `Restamp` return false, which matches the installer's check, instead of whatever my hand-written length test happened to accept. I keep the return type as `bool`, so callers do not change. I no longer need `InstallerParts` here, and the data pointer has to be non-const now because the writer edits the bytes in place.

The resource sweep has a similar problem. `Resources` loads the file with `LoadLibraryExW` as a datafile and image resource. It walks `EnumResourceTypesW` and `EnumResourceNamesW`, works out each resource's RVA by masking the low flag bits off the module handle, and maps it back to a file position through `RvaToPosition`. It depends on loader behaviour and on that pointer arithmetic. It also skips silently: a resource whose lookup fails, whose size is 0, or whose RVA does not map is dropped. The only guard is `EXPECT_GE(resources.size(), 8u)`.

I am replacing discovery with a fixed list of what the installer is built with. That list is the two FILE resources 137 and 139 (payload and uninstaller), the six SKIN images, the icon image and its group, the dialog, the string table containing 32, the agreement, and the manifest. Each entry is looked up through `PeImage`'s `FindNamedTypeResource` or `FindTypedResource`, the same portable lookup the extract tool uses for FILE 137 and 139. If a lookup fails, `EXPECT_EQ` reports the resource by name with `DescribePeStatus`, and the loop moves on. A zero-size range is skipped too, since `random.Below(0)` makes no sense. The flip rule stays the same. Inside the string table that holds the digest block, the flip stays within the part that is actually read, `unread - position`. Elsewhere it can land anywhere in the resource. Names are built as type/id, with `Utf16ToUtf8` for named types.

The cost is that the list has to follow the build. I am pointing its comment at the CMake setup script and at `wizard.rc.in`, so anyone who adds a resource knows where to look. That is better than a sweep that silently covers less. Since the list no longer needs the Windows resource calls, the `ResourcePlace` and `ResourceName` helpers go away. The lookups need to cope with a numeric type with id 1 (icon, manifest) and with id 3 for the string block.

The test should then show three things. Every listed resource is found. A flip inside each one is caught. Restamped installers pass exactly when the shared writer accepts their block. Whether the rest of the campaign still needs `parts.block.position`, which comes from elsewhere in `TamperSweep`, needs a look.